The statistics panel's "Number Format" context-menu action does nothing when triggered. Users cannot switch the panel between fixed and exponential notation or change the number of decimals. Choosing the action should open the usual number-format dialog, showing the current settings. The format should change only when the user confirms with OK, and Cancel should leave it as it was.

Right now ZolPlotInfoWidget::onNumberFormatAction is an empty slot, so triggering the action has no effect. applyNumberFormat(fixedNotation, decimals) already exists and refreshes every column, and the panel keeps the current state in m_exponential and m_decimals. What's missing is a way for the user to reach it. ConfLCDNumberMeniDlg already edits exactly these two settings, so I'll reuse it. I'll fill it with !m_exponential and m_decimals, and on an Accepted result pass its fixedNotation() and decimals() to applyNumberFormat.

I'll use open() and not exec(). That makes the dialog window-modal without a nested event loop, and a test can then find it as a child and accept or reject it from code. I'll set WA_DeleteOnClose so each use doesn't leave a dialog behind. A rejected result must change nothing. The test should check that the action is the panel's only action, that the dialog opens with exponential off and 2 decimals, and that choosing exponential with 4 decimals gives "1.2346E+03" on OK and "1234.57" on Cancel.